The stream cookie's write callback keeps its own retry loop, and that loop copies the loop in the output helpers' writeAll. Tests cannot inject short writes, interrupted writes or failing writes into this path. The wanted outcome has one retry rule for every write into the writer's files, so the two paths cannot drift apart. Tests also need to be able to drive that rule.

Right now writeStream calls write directly. It loops over partial writes and retries on EINTR. On a zero or negative result it records the first error in stream.error, using EIO for a zero-byte write, and returns either the bytes done so far or -1. writeAll in the output helpers repeats that loop but only returns a bool. I'm moving the loop into a shared output::writeFully that takes an error out-parameter and returns the count written. Every write will go through a test-replaceable outputWrite pointer that defaults to write. writeAll becomes a thin wrapper around it.

writeStream keeps its rule that the first error wins: it sets stream.error only when stream.error is still zero. It now returns the count instead of -1 when nothing was written. For a stdio cookie writer, a short return already signals failure, and I note that in a comment. A test should pin down that a zero-byte write ends as EIO rather than looping forever, and that EINTR is retried. While I'm here, I'm value-initialising a and b in prepare.